When the thread-pool library is loaded with dlopen, LeakSanitizer trips at process exit while it scans threads. The cause is the library's dynamic thread-local storage: the thread-local flag that marks the thread constructing the pool, which the fork handlers check so that a fork made during construction does not deadlock on the creation mutex. The library should leave LeakSanitizer quiet when dlopen'ed. Forking during construction must still not deadlock, and the parent and child handlers must still release exactly what the prepare handler locked.

Today GetInstance takes creationMutex and sets a thread_local bool, constructing, for the span of construction. PrepareFork skips locking creationMutex when that flag is set, because the host's sink may fork from inside the constructor and the mutex is already held by that thread. The parent and child handlers test the same flag to decide whether to unlock. Each handler also reloads published to find the pool whose taskMutex it locks or unlocks. The thread_local is what causes the trouble: in a dlopen'ed library it lives in dynamic TLS, and LeakSanitizer's thread scan at exit trips on it.

I'll drop the thread_local and record the constructing thread's id in a std::atomic<std::thread::id> instead. The Constructing guard stores this_thread::get_id on entry and a default id on exit. PrepareFork compares the stored id with its own. Relaxed ordering is enough, because the only comparison that matters is a thread checking its own id, and it sees its own store. When another thread is constructing, the comparison is unequal, so the forking thread blocks on creationMutex, which is the behaviour we want.

There is a subtlety. If the handlers recompute the condition independently, the answers could disagree. In the child the parent's ids are meaningless. So PrepareFork records its decision in plain globals, forkTookCreation and forkPool, and both after-fork handlers act only on those. Plain globals work because fork runs one set of handlers at a time, and prepare's locks order the writes before the reads on the same thread. Caching forkPool also makes the handlers unlock exactly the pool they locked. While creationMutex is held, published cannot change anyway, but when construction forks from inside, the prepare handler has not taken creationMutex itself, so this keeps things explicit. ChildAfterFork then resets that same pool.

A test should cover several things. It should dlopen the library under LeakSanitizer and exit cleanly. It should fork from a sink called during pool construction without deadlock, in both parent and child. It should fork from one thread while another constructs the pool, with the forking thread waiting on creationMutex. It should fork before any pool exists (forkPool null) and after one does, and the child must be able to use the pool afterwards. The header probably needs a look to confirm that std::thread and <atomic> are included.